The window can only send what is typed into the send row. There is no way to push a whole file, such as a block of test vectors, to the device over the open serial or TCP link. Stopping such a send part-way is not possible either. I want a Send File entry at the top of the File menu, with the send's progress shown in the status bar and a stop button beside it. All of it should be worded in English and in both Chinese scripts, like the rest of the interface.

Today the File menu holds four actions: Capture, Stop Capture, a separator, then Exit. The status bar carries the byte counts and the capture label. The window test tst_Window::windowFrame pins that menu order exactly. tst_Window::uiTextTable walks every text from STR_LOST_BUTTON up to UiTextCount. It checks that each translation keeps the English placeholders. It also checks that the simplified and traditional Chinese strings differ, except for a short list of ids that are written alike: the capture format and the Cancel, Append and Replace buttons.

Sending a file adds a menu action, mnuSendFile, and it goes first in the File menu, ahead of Capture. That way the order reads send, capture, stop, separator, exit. The count in windowFrame goes from four to five, and every later index moves up by one. The new texts STR_SEND_FILE_MENU and STR_STOP_SENDING_BUTTON fall inside the translated range, so uiTextTable will cover them without any other change. The Stop Sending button's word is probably the same in both Chinese scripts. I'll add STR_STOP_SENDING_BUTTON to the alike list, not force an artificial difference into the wording. The comment above the loop should then say that capture and sending words may be alike.

Around this, the status bar gains a reply label, a send-file label and a hidden stop button. The language test has to list these controls and check their captions in a window with a link open, where the bar is fullest. A separate test should drive a real send against a pseudo-terminal and a loopback server. In this test file, the tests must pin the exact menu order and make sure the new strings keep their placeholders.